Compile errors reach the observer only as flat text with the scanner's current line and column. The position the message text itself names ("Line 2, column 6: …") is lost. The source map needs that named position kept beside the text, so the IDE can point at the spot the message names.

Today EScriptError::Create and CreateFmt work out the scanner position, format it into the message, and then throw the numbers away. The exception is only a runtime_error string. reportError then passes the observer the line and column it was handed, not the ones the text names. The two can differ. For example, Create subtracts the token length from the column, while the pass 1 form of CreateFmt does not. Parsing the text back would be fragile. I would rather have each error carry the position it formatted, with 0 meaning none. PrefixedFormat fills it in only for pass 1; the pass 2 form names none. ECompile gets the same field, and throw sites that write "Line %d, column %d" themselves, such as ParsePointer, pass it explicitly.

In the test, the named position must match the text exactly: line 2, column 6 for the pass 1 CreateFmt, and column 3 for Create, where the token start is used. Setting pass to 2 has to give line 0. The compiler side also needs to copy Named() into the message. That means a dynamic_cast on the caught exception, since reportError only sees a std::exception.